Exporting the pictures of every record in the list ("Exportera alla i listan") is slow on large lists. After each batch of files the export stops writing until every file of that batch has been synced, and each file's sync costs the disk its own cache flush. The export should keep writing the next files while the earlier ones are being made durable. The guarantees must stay the same: a record counts only once its files are whole on disk, and a failure of the folder or of the sync keeps the records already written whole.

Today `ImageExportRun::add` writes each record's files into `m_batch` under temporary names. Once the batch holds `kFilesInBatch` (256) files, `commitBatch` runs on the calling thread. It calls `m_batch->sync`, renames each record's files over their names, counts the records that came through whole and clears the batch. Nothing new is written during all of that. The sync itself does an `fdatasync` and a `close` for every file. That is also why the batch was kept small: each pending file kept its descriptor open until the sync.

The stall has two causes: one flush per file, and writing and syncing taking turns. `ExportFileBatch` is changing so that a file is closed right after it is written, and a single `syncfs` on the folder's file system, opened before the batch's first file, makes the whole batch durable. With no descriptors held, the open-files limit no longer caps the batch, so I raise `kFilesInBatch` to 1024 and drop that reason from its comment. That alone still leaves writing waiting for the sync. So I keep two batches. `m_batch` is the one being written. `m_syncing`, with its `m_syncingRecords`, is the one whose sync runs through `std::async`, and its result comes back in a `SyncOutcome` future.

I considered a worker thread with a queue, but at most one sync is ever in flight. A future per batch is enough, and waiting on it naturally marks the point where the earlier batch must be put in place. `startSync` first calls `putSyncedInPlace`, which waits for the earlier sync, then renames that batch's files, or stops the run on failure. It then swaps the buffers and starts the new sync. `finish` does the same and then waits for the last batch. The renaming keeps the old logic: a record whose own name cannot be made is skipped and named, any other rename error stops the run, and whatever is not renamed is removed by `clear`.

Edge cases. When the earlier sync fails, the batch being written has to go too, so `startSync` clears `m_batch` and `m_records` and returns false. When the current batch has no files, only records with nothing to write, there is nothing to sync, and those records are counted at once instead of launching a sync of nothing. The task holds a raw pointer to `m_syncing`, so the destructor must wait on a valid future before the batch is freed. When `add` fails and earlier records are to be kept, it now calls `finish`, so the sync in flight is also collected. `finish` now runs even when a failure is already recorded, so I still need to look at whether `stop` keeps the first failure if it is called again.

Other changes go with this. The header needs `<future>`, the `SyncOutcome` struct, the new members, and the two functions in place of `commitBatch`. The class comment should say that a batch syncs while the next is written. On the `ExportFileBatch` side, `Pending` loses its `fd`, and `sync` reports the batch's first file not yet renamed as the failed path, since one `syncfs` cannot say which file failed.

A test should export more than 1024 records, so that at least two batches overlap, and check that `m_exported` matches and every file lands under its own name. It should cover records that fall exactly on a batch boundary and a run made only of records with no pictures. It should also make a sync or rename fail and check that the records of both batches are dropped while earlier ones are kept, and destroy the run mid-export without calling `finish`, with no crash and no temporary files left behind.